The GIF refusal tests build truncated files by calling resize on the byte buffer. That ties the tests to a container that offers resize, and it hides the intent, since resize can also grow. The truncation cases should only ever cut bytes off the end, should keep working with the buffer type used for loaded bytes, and must keep expecting the same refusals.

The parameterised refusal cases copy `one_pixel` through `edited` and change the copy with a lambda taking `auto& b`. Three of them truncate. "cut_inside_the_codes" drops the last 3 bytes with `resize(b.size() - 3)`. "cut_inside_the_colour_table" keeps the first 15 bytes with `resize(15)`. "no_frames" keeps the first 19 bytes, then pushes `0x3B`. The other lambdas already use `pop_back`, `back()` and `push_back`. Resize is the one member a plainer byte container might not have. It also quietly zero-pads if the fixture were ever shorter than the target, which would test something other than a cut.

I'll swap each resize for an erase from an iterator to `end()`: `end() - 3` for the codes case, and `begin() + 15` and `begin() + 19` for the other two. That states truncation directly and only needs iterators and erase. It still assumes `one_pixel` is at least 19 bytes long, because a position past the end is undefined rather than padded. The fixture probably already satisfies this, but it's worth checking. The expected messages stay the same: "the GIF ends early: save it again" for the two cut cases and "the GIF holds no frames: save it again" for no_frames. The tests should show that each refusal still fires on exactly these truncations.